When another program, a sync service or a second computer rewrites the open collection file, Pelvor does not notice and keeps showing the old content. If nothing is unsaved here, the disk version should be reloaded and the selected category and row kept. If there are unsaved changes, the user should be asked what to do. Found recovery data should also be reported.

The list kKeptTextKeys names the language texts that stay loaded for the other windows and message boxes, looked up in that order. It has 43 entries and ends with "ManualPage". The new disk-change behaviour needs translatable messages: that the file changed on disk, a choice between replacing it on disk, opening the disk version or saving elsewhere, a variant for when there are unsaved changes here, and a notice that recovery data was found. So I append ChangedOnDisk, ReplaceOnDisk, OpenDiskVersion, SaveElsewhere, ChangedOnDiskUnsaved and RecoveryFound at the end. That raises the array size to 49. Appending keeps the earlier lookup positions the same, which matters if callers index by position.

The test fixture's language entries need the same six keys so a test language file provides them. It also resets a SettingsKeyPending flag. Tests should show three things. An outside rewrite with nothing modified reloads the file and keeps the selected category and list row without asking anything. A category that is gone on disk leaves the first one selected. Unsaved changes lead to a question instead.